The explain command prints the database system value and every program name and path built from it, even when the launcher's own configuration record is marked secret, such as a password. A secret record should stay hidden in both text and JSON output. Users should be able to reveal it only on request, the way show already allows with --show-secrets.

Today RunExplainCommand accepts only --json and --utf8 as leading options. It calls ExplanationText or ExplanationJson with just the explanation, so the variant-program step always prints the record's value, the mapped name, the program name and the path. If the launcher's record is a secret, the secret leaks through all of them, including names in another letter case. I'll add --show-secrets to the leading-option loop, next to --json and --utf8, and pass the flag into both formatters. The formatters then mask the step when its record is secret and the flag is off. JSON gets null plus a "masked" member.

Help detection has to treat --utf8 and --show-secrets as leading options too, and the help synopsis has to mention --show-secrets. Existing tests need the extra argument. A new test should build a secret record and check that neither spelling of the value appears in either output.